Several scripted scenes still spell out the princess's speaking setup by hand as a text window followed by the princess face. This scene, kUncleAndNephews1, is one of them and still uses the older array-of-steps form. Its neighbour kFestivalEve and the other rewritten scenes do not. This scene should follow the shared convention, so the scripts read the same everywhere and a later change to how the princess's window opens only has to be made in one place.

Today kUncleAndNephews1 is a plain constexpr array of Step, closed with a trailing EndScene() and a comma. In the regent-and-maid section, after the backdrop and the two figures come up, it opens the dialogue with TextWindow() followed by Face(kPrincessFace). Other scenes are being moved to Steps(...) with WindowWithFace() standing in for that same pair, and kFestivalEve just below already uses Steps. This array is the odd one out.

My plan is to convert the declaration to constexpr auto kUncleAndNephews1 = Steps(...). Since it becomes a function call, the trailing comma after EndScene() has to go, and the closing brace becomes a parenthesis. Then I replace the TextWindow(), Face(kPrincessFace) pair with WindowWithFace(). I leave the earlier TextWindow() followed by CastFace for the tavern keeper alone, because that shows a different face. I only touch the princess-face case, the same way the bankruptcy, riot, gift and assassination scenes handle it.

What still needs a look is whatever consumes kUncleAndNephews1, probably a Scene(...) or SceneDef wrapper. It has to accept the Steps result the way Scene(u"Scr00xxBankruptcyA", kBankruptcyA) does. A test should check that the scene's step sequence is unchanged. The WindowWithFace step should behave exactly like the window-then-princess-face pair did, and the step count and EndScene termination should be preserved.